A replay should start from the same keyboard the game saw just before recording began. Today it assumes every key starts up and spends its first keyboard read spelling out every held key, so keys held across the start are not known from the outset. The recording should carry that starting keyboard.

Right now `Recorder` keeps `keys_` only as the baseline that each recorded `ReadKeyboard` is told against. `Begin` clears it with `keys_.fill(0)`, so the first read in a recording tells every down key as a change. Outside a recording, `ReadKeyboard` returns the backend's read untouched and `keys_` learns nothing. That leaves the replay with no idea what the keyboard looked like before recording began. I want non-recording reads to copy `state` into `keys_`, but only when the read returns `KeyRead::Ok`, so a failed read does not leave garbage behind. `Begin` then stops clearing `keys_` and keeps a copy in a new `keys_at_start_`. The first recorded read is told against the real previous keyboard, and `Finish` hands that copy out in `Recording::keys`.

`Replay` needs the same field. `EncodeReplay` writes it sparsely, as a count of down keys followed by key and value pairs. `DecodeReplay` rejects a count over 256. This changes the file format, so the format section of the design doc probably needs updating, and older files will not decode. Tests should pin down three things. A key held across `Begin` appears in `Recording::keys` and is not told again by the first read. A failed read leaves `keys_` unchanged. Keys survive an encode and decode round trip, and a count over 256 is reported as damaged.